When the audio server runs our program late while SysEx messages are going out, a receiver may get some messages twice or miss them. Today both the command-line send and the GUI send still report a clean send. The user should be told, and the command-line send should not exit with success.

Today the output device interface gives no way to learn how many periods the service ran us late while sending. So cmdSend returns 0 whenever ok holds and the shell has not failed, and Button_sendClick logs nothing at the end unless a send with a long dump was cancelled. I am adding a virtual LatePeriods() here that defaults to 0, so devices without periods stay quiet. TMidiOutput forwards it to the back end's latePeriods() while the port is open. I am also declaring one shared lateSendLine(late) so the command line and the GUI use identical wording, including the count.

The command line has to read the count before closeOutput, because the value is 0 once the port is no longer open. The GUI takes the difference from a reading made before the send, since the count runs from when the port opened. Tests should check that a nonzero late count prints the line and makes cmdSend return 1, that zero keeps the exit code at 0, and that the GUI logs only the increase.